Registers' exports often carry a sale price with its start and end days, and a 軽減税率対象 column. We cannot read any of this today. Labels print the regular price even during a sale, and the tax class from that column is lost. The import should understand these columns. The cells come in every form registers write: ○ or ×, 1 or 0, 対象 or 対象外, and days as 2026/12/08, 20261208, 12月8日 or a spreadsheet day number. Cells it cannot read should be refused rather than guessed. This lets labels show the right price and tax on the day they are printed.

This file holds the cell readers the import uses. There is parseTaxCell, and helpers such as normalised and widenHalfWidthKatakana. Nothing here reads a yes/no tax-class cell or a day. The import code is about to read a 軽減税率対象 column and sale columns, and it needs both readers. I declare them in the header beside the TaxCell reader, and that header now needs QDate.

The reduced-rate reader must tell three cases apart. A blank cell says nothing, which is fine. A recognised mark says yes or no. Anything else is an error the row refusal can name. A struct with an ok flag and an optional answer carries those three states. I case-fold after normalising so that X, TRUE and FALSE match the lower-case lists. I expect normalised also evens out full-width forms, but that still needs a look. 対象外 and 非対象 are in the no list, while 対象 alone means yes.

For days, I return the ISO text and not a QDate. The product row keeps its sale bounds as strings, and the on-sale test compares ISO strings directly. A blank cell gives an empty string, so "no bound" stays distinct from "unreadable", which gives nullopt. Accepted forms are:
- a five-digit spreadsheet serial, counted from 1899-12-30 with any fraction ignored;
- a four-digit year with /, ., - or 年月日, optionally followed by a time;
- eight packed digits;
- a bare month and day, which take the print day's year or today's.

Every form goes through QDate, so a day like 2026/2/30 comes out invalid and is refused rather than rolled over. One quirk is worth noting. A yearless 12/28 read for a January print day lands in that January's year, which is what the header promises.

Tests should pin down:
- 46364 and 46364.5 giving 2026-12-08;
- 2026年12月8日, 2026.12.8 and 20261208 giving the same day;
- a time suffix being accepted;
- 12/8 taking the print day's year;
- 2026/2/30 and free text giving nothing, and a blank giving an empty string;
- ○, 〇, 1 and はい giving yes; ×, X, 0 and 非対象 giving no; a blank giving ok with no answer; an unknown mark giving not ok.